The window keeps a second copy of the loaded page's folder address next to the loaded page, and that copy is only cleared when a new page arrives. The wanted outcome is one source of truth: the folder used for relative links always comes from the page actually being shown.

Right now pageLoaded works out the folder address from page.address and stores it in m_loadedFolder, next to m_loadedPage. Later, pageShown exchanges m_loadedPage out but leaves m_loadedFolder as it is. It then fails when the folder is empty and otherwise copies it into Program::BaseURL. So the folder is state that has to be kept in step with the page. Nothing resets it on the failure paths, and a stale value can outlive its page. Because PageResult already carries the address, the folder can be worked out at the point of use. That is why I move the folderAddress call into pageShown, right after the exchange, and test the optional directly instead of testing for an empty string.

This also removes the member from the header. I still need to check the rest of the project for other readers of m_loadedFolder. The behaviour should stay the same: BaseURL still takes the folder of the final, post-redirect address, while m_pageAddress takes page.address. A test should show that an address with no folder still goes to failPageLoad, and that a Failed outcome does too.